The aaxhost code has two identical copies of the helper that allocates zeroed, max_align_t-aligned memory. One sits inline in a header and the other is a private function in the DataInPort source. They could drift apart. There should be one shared definition that both places use.

Right now the header defines an inline zeroedBlock that rounds `bytes` up to whole std::max_align_t units. It allocates at least one unit and value-initialises the array so it comes back zeroed. DataInPort.cpp has its own anonymous-namespace zeroed with the same body and uses it for data_. Each file needs aligned zeroed storage, and neither can see the other's copy. I want one definition in its own small header, ZeroedBlock.h, inside tonmira::aaxhost. The header that defines zeroedBlock today also includes DataInPort.h, so DataInPort can't include that header to reach it.

The name zeroedBlock stays, so callers in the header keep working once it includes the new file. DataInPort switches from zeroed(size) to zeroedBlock(size). The new header needs <memory> and <cstddef>, and I should probably check that the old header still gets those headers from somewhere. A test should cover a zero-byte request (still one unit), a size that is not a multiple of the unit, and check that every byte reads zero and the pointer is aligned to max_align_t.